When a driver is chosen in the test properties dialog and the table editor is opened from there, the editor should open with that driver selected and shown in its edit field. OK without any change must leave the chosen driver alone. The editor sorts its entries while the combo keeps table order, so these can disagree and the user can end up on the wrong driver.

The existing test opens a file whose driver is "Zed", adds "Anna", opens the editor, picks row 0 (Anna, first in the editor's sorted list) and checks that the combo follows. That covers the way back from the editor but not the way in. The combo lists drivers in table order and the editor lists them sorted. So anything that passes the current choice to the editor by position rather than by name probably lands on a different entry. If the editor then applies whatever it has selected on OK, a plain OK silently swaps the driver. I still need to check how IDC_DRIVER_EDIT_TABLE seeds the editor. The fix should find the entry by its text, not by its position, and that lookup should work the same whether the combo holds a table entry or a free value.

The test has to force the mismatch. I insert Zed and then Anna into NAME_TABLE_DRIVERS before opening the file, so Zed comes first in the combo but second in the editor. The first editor pass checks that the list selection in IDC_TABLE_VALUES and the IDC_TABLE_VALUE_EDIT text are both "Zed", presses OK, and asserts the combo still reads "Zed". The existing reselect step then follows unchanged. The test name should say it covers both the opening and the reselection.